The test that sends SIGSEGV to a running mivor and expects it to die with one panic log line fails on loaded machines. Under heavy load, the exit can take longer than the test allows. The test should tolerate slow hosts and still catch a program that truly hangs after a fatal signal.

The test AFatalSignalEndsTheProgramWithOneLogLine starts mivor and sleeps a second. It then sends SIGSEGV and calls program->wait_for(2s). It asserts that the process has ended, that it was killed by SIGSEGV, and that panic.log holds one line. On a quiet machine the exit is immediate. When the load is about twice the number of processors, the handler plus the kernel's delivery can take more than 2 s. The test then reports that mivor still runs, which is a false failure. The 2 s bound is a scheduling guess, not a property of the program.

I'll raise the wait to 10s. A passing run still returns as soon as the process exits, so a larger bound costs nothing there. A real hang still fails, just later. The failure message has "2 s" written into it, so it has to change to match. I'll also add a comment on why the number is what it is. The signal and panic-log checks stay as they are.